The command registry that the main window dispatches through (clearCommands, runCommand, setCommand, CommandRecorder) now sits in the core::mainform namespace rather than a top-level mainform namespace. The tests for the group data window and the other test suites still call it by the old name, so they no longer build against the moved registry. They should call it under its new name and behave exactly as before.

This test's init calls mainform::clearCommands(), then editors::registerDataWindowCommands(), then opens the window with mainform::runCommand("ShowGrpWindow"). Later tests run "cmdOpenGrpWindow_Click", "mnuShowGroup_Click" and "ShowGrpWindow" through the same runCommand and expect 0 each time. Once the registry lives under core::mainform, those unqualified names probably fail to resolve. I could add a using-declaration or a namespace alias at the top of the file, but the other suites (sequence macro, parameter window, kept parameters, main controls, main commands, jog) spell out core::mainform in full. I'll do the same here so every call site reads alike and a grep for the old namespace finds nothing left behind.

Only the qualification changes. The command strings, the expected return of 0, the check that frmGrp::instance() still equals m_w, and the gGrpData assertions all stay as they are. editors::registerDataWindowCommands keeps its namespace. Any other mainform:: call in this file outside the hunks I am editing still needs a look. Nothing new needs a test. If the suite compiles and passes unchanged, that shows the same registry is being reached under its new name.